Building a convex hull rejects the starting triangle against a fixed absolute size. Tiny but genuine shapes can be refused as flat, while nearly collinear points far from the origin, kept off the line only by rounding, pass and give a flat hull. The degeneracy test should not depend on the cloud's scale or position.

Right now `Build` picks the point c that maximises the squared cross product with the segment ab. It fails only when that value, the squared doubled area, is below the fixed `kMinStartAreaSq` of 1e-12. Because that is an absolute number, the test depends on units and position. A shape scaled down far enough is refused even though it is well formed. Points that lie on a line but sit at large coordinates pick up rounding offsets that give an area well above 1e-12, so they pass and the hull comes out flat. I want a dimensionless test: the triangle's height over ab must be at least 1e-12 of |ab|. Since best equals (height × |ab|)², that is best > 1e-24 × sideSq². Comparing squares avoids a square root. I believe ab is the longest span picked earlier, but that needs a check.

I also reject when c stays negative. I write the condition as the negation of a greater-than so that a NaN also fails. When every point coincides, sideSq and best are both zero, and the strict comparison fails too. The error text stays the same. Tests should cover two cases. Collinear points offset to around 1e4 must now fail. A well-formed shape shrunk to a tiny scale must still build. The far-from-origin ellipsoid and lens sets should give proper solid hulls.